Uninstall and shortcut handling trust recorded or configured names too much. An install folder containing "." or "..", or a shortcut name that climbs out of its folder, can make files be written or deleted outside their intended place. Such names should be refused. Registry sub-keys also need a way to be refused when they are too short.

Today `PrepareUninstall` only checks `HasDrive` and `!IsRootFolder` on the recorded folder. A value like "/a/.." or "/a//" therefore passes, and everything below it gets collected. `ProcessShortcutSection` builds `link_path` from the section value without any check. Registry removal probably needs the same guard. I plan to declare three helpers next to `IsInside` and `PathBelow`. The first gives a normalized absolute path: single slashes, no trailing slash, "/" for the root, and "" for a relative path or one holding "." or "..". The other two are yes/no checks for shortcut names and for registry sub-keys.

I reject ".." instead of resolving it. The installer records real paths, so a ".." in the record did not come from it, and resolving could lead somewhere unexpected. Shortcut names accept both separators. Registry sub-keys must have at least two names. Tests should pin "/a//b/" to "/a/b", "/" to "/", a relative path to "", and "/a/../b" to "". They should reject the shortcut names "", "/x", "a//b" and "..\x", accept "a\b", reject the sub-key "A", and accept "A\B".